When the serial port is open, the terminal box still treats Ctrl+C, Ctrl+A, Ctrl+X, Ctrl+V and similar keys as clipboard and selection shortcuts. It does not send them as control characters the way any serial terminal does. That means an instrument session cannot be interrupted with Ctrl+C or given other control codes from the keyboard. Ctrl+letter should send its control character while the port is open, whether echo is on or off, and should not also paste, cut or undo in the box. Copy and paste should stay available through Ctrl+Shift+C and Ctrl+Shift+V. With the port closed, the ordinary shortcuts should work as before.

Today keyPressEvent hands a key straight to QPlainTextEdit when there is no typing helper, or when the event matches Copy, Cut, Paste or SelectAll. Everything else goes through TerminalTyping::keyTyped, which turns key and text into characters. Backspace, Escape and Tab already reach the port as \b, \x1b and \t. Ctrl+C and Ctrl+A are caught as edit shortcuts and never sent. The existing test holds this behaviour in place by expecting only "\b\x1b\t" to be written.

The root cause is keyCharacters: it works only from the key and its text, and it never sees the modifiers, so it has no way to map Ctrl+letter. I'll give keyCharacters and keyTyped a modifiers parameter. When the relevant modifiers, masked to Control, Shift, Alt and Meta, are exactly Control and the key is A to Z, the result is key minus Key_A plus 1. Masking keeps things like the keypad modifier from getting in the way. I could lean on event->text() here, but what it gives for Ctrl+letter varies by platform, and computing the code is more dependable.

In the edit there are two new paths, and both run before anything reaches QPlainTextEdit. Ctrl+Shift+C calls copy() and Ctrl+Shift+V calls paste(). Those chords need an exact modifier match, so adding Alt does not trigger them. A paste still travels through insertFromMimeData, so while the port is open the clipboard text is sent as typed keys, with \n turned into \r as before. Then, when typing sends keys (a new sendsKeys() that reports port_.isOpen()) and the modifiers are exactly Control with a letter key, I call keyTyped, move the caret to the end and accept the event, without ever giving it to the base class. This matters because the base class would carry out the paste, cut or undo locally, whether or not echo is on. A control character has nothing visible to echo either. When the port is closed the old route remains, so Ctrl+V pastes into the box.

Edge cases to keep in mind. With echo on, the box must not grow the pasted "clip" text, and received text such as "AB" must stay at the start. Ctrl+Shift+C with no selection probably does nothing, which is fine. Something to check separately is whether a context-menu paste goes through the same insertFromMimeData path.

Tests. I'll rename the old test. It will run with echo both off and on, click Backspace, Escape, Tab and then Ctrl+C, A, X, V and Z, and expect "\b\x1b\t\x03\x01\x18\x16\x1a" to be written, with the box showing neither paste nor cut. A second test checks that Ctrl+Shift+C copies a selected "reply" and writes nothing, that Ctrl+Shift+V sends "t,r\r", and that once the port is closed plain Ctrl+V pastes "t,r\r\n" into the box. The existing paste test has to move to Ctrl+Shift+V, because plain Ctrl+V now sends \x16.